The template check reports things that are not the template's fault. With a plain BibTeX template such as "@misc{###KEY###,}", two records sharing a cite key are flagged as "Schlüssel … steht schon in einem früheren Eintrag". In a real run, though, the second record is offered a key the target file does not yet hold. The name suffix case ("„Jr“ wird als Vorname gelesen") is also reported, although the authors now come out in the last, suffix, first form. The check should judge templates by what a run actually writes, so users trust its findings.

The check is exercised through kOldCases. Each entry names a fixture template, a record, a field and the expected finding. For old-bibtex.sty it still expects two findings that should no longer appear. Record 9 reuses the previous record's key, and the check calls that a template fault. Record 6 has "Jr" and "3rd" suffixes, and the check says "„Jr“ wird als Vorname gelesen". The conversion run now checks the target file before writing. When a key is taken, it proposes the first free suffixed key: Fujiwara2015b, then Fujiwara2015c. The summary fixture now spells the author "Hambrick, Jr, GW", so the suffix probably reaches BibTeX in the right place. If the check does not model either change, it blames the template for something the run already fixes.

So I drop the BibTeXRepeatedKey and BibTeXSuffix cases, and I make CheckTemplate assign keys the way the run does. Each record's key should be the one the run would propose for a file that already holds the earlier entries. I don't want a special case that hides duplicate-key findings outright. TemplatesOwnFaultOnceAndEachFieldsFaultWithItsRecord must still report "Key2001" and "Key2020" as repeated, with the Year field as the cause. There the template builds the key from other fields, so a clash can be its own fault. The key proposal should probably share one routine between the run and the check, so the two cannot drift apart.

The new test, KeysAreTheOnesTheRunProposes, pins this down. A minimal "@misc{###KEY###,\n}\n" template checked as BibTeX must give an empty listing. The remaining old-template cases, such as the percent sign, Greek letters and the unclosed brace, must still be reported, so I keep them unchanged.